The GUI can only build a region map for a loaded picture from a rectangle grid. The CLI is gaining segmentation-based maps, and the desktop app should offer the same: a menu command that opens a dialog of segmentation parameters, previews the result, and on confirmation builds the map from the current picture. It should do nothing when no picture is loaded, so that GUI users can work with content-aware maps and not only grids.

Right now TMainFrm wires Generategrid1 to GenerateRectangles. That handler centers genRectFrm_ over the main window, runs it modally, and on Accepted calls core_.GenerateRectangles with the stored RectFields sizes. Nothing in the window reaches segmentation, even though the core now has GenerateSegmentation and SegmentParams, which the CLI session uses. I'll follow the rectangle pattern. I add a segmentFrm_ member, built in the constructor's initializer list after genRectFrm_. It is bound to core_.SegmentParams so the dialog edits the shared parameters in place, and it gets a callback that forwards to core_.PreviewSegmentation. Passing a lambda and not the whole core keeps the dialog unaware of the core. Member order matters here: core_ is declared earlier, so it is initialized before the dialog is built.

The new GenerateSegmentation handler returns early when core_.PicData is empty. Segmenting with no picture makes no sense, and the preview would have nothing to work on. It then centers the dialog and, on Accepted, passes core_.SegmentParams to core_.GenerateSegmentation. I also have to wire the GenerateSegmentation1 action through gate_, so the menu form needs that action, and the header needs the member and the method. A test should check that the handler does nothing without a picture, that cancelling leaves the map alone, and that accepting builds the map from the edited parameters.